Editing commands such as replace rewrite every record of a file one at a time, on a single thread. For files with a million records this is slow, while the machine's other cores sit idle. The rewrite should use every core. The output must stay exactly what it is today: records in the file's order, one per line with CR LF after each, failed records written as they were read, and failures reported on standard error with the correct record numbers and in order.

Today rewriteFile hands each record from forEachRecord straight to `rewrite`. It checks the result, counts changes, appends a terminator if the record lacks one, and writes the record with CR LF, all inside the callback. Nothing overlaps, so the rewrite itself, the expensive part for something like a global replace, runs on one core. The file's order and the numbering of failures follow from that sequence for free.

I plan to collect records into batches in a new RecordBatches helper, which gets its own header. Each batch remembers the number of its first record and the encoding of each record. Full batches are submitted to run `rewrite` on worker threads, and results are written oldest batch first. Moving the bytes into the batch with swap avoids a copy. Handing each record to a thread pool one by one would make order harder to keep and costs more per record. Batches let the writer stay single-threaded and ordered. Once reading ends, the partial last batch is submitted and everything is drained. The record number in a complaint becomes batch->first plus the index, so the names stay the same. The comment on RecordRewrite has to say that `rewrite` is now called from several threads at once.

The test needs several batches and failures right at their edges. I use 3000 records and make records 0, 511, 512, 1023, 1700 and 2999 too long for ISO 2709 once expanded, so that batch sizes near 512 are probably crossed. The expected output is built by resaving the hand-edited records and splicing the failing ones back in, unchanged, at their places. Standard error must name each failure in turn and end with 2994 changes in 2994 records, and the exit code must be 1.